Choosing the LSCV or BCV2 bandwidth runs a golden-section search. Every evaluation inside that search recomputes the full O(n²) pair sum over all fixes, and a search makes around ten of them. With large tracking datasets the search gets slow. We want these searches to run much faster on many fixes. The chosen bandwidth should stay the same as the one the exact evaluation would give.

At the moment lscv_pair_sum and bcv2_pair_sum each make a complete pass over every pair of fixes for every h. Between calls h is the only thing that differs, and the pair distances stay the same. That means a single pass over the pairs can record the distance moments in a histogram (host::PairMoments, built through buildPairMoments). After that, any h inside a bracket can be answered cheaply from those moments. LSCV uses Gaussian sums at beta = 1/(4h²) and 1/(2h²). BCV2 uses the zeroth, first and second moment sums at 1/(2h²), since D⁴ − 8D² + 8 is 4x² − 16x + 8 with x = D²/2. The build therefore covers beta from 1/(4h_high²) to 1/(2h_low²). When that range is too wide for the histogram it returns nullopt, and the caller goes back to the exact sums.

The result carries an error as well as the estimate, and this part matters. A golden search relies only on comparisons, so whenever two estimates fall within their summed error bounds, the path it takes may not match the exact one. I set the error to 1e-12 multiplied by the positive parts of the sums. That is a thousand times the histogram's own bound, so anything it reports as clear-cut really is. The search side should flag comparisons that are too close, probably to rerun exactly. Small inputs below about 20,000 pairs should keep using the exact path. Tests should check that the estimates match the exact sums within the stated error over a range of h. They should also check that the chosen bandwidth is the same as the exact search's.